The expression evaluator's sources no longer match the project's formatting. Several returns, mostly long ternaries in `isNumber`, `arithmetic`, `call` and `evaluateNode`, run far past the line width on one line. The nested ternary that picks the date format in `call` is off by one column. The neighbouring expression, parser and voucher-check files have the same problems, plus trailing comments padded with extra spaces. Please bring all of them into line with the formatter, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file the logic is fine and only the layout is off. `isNumber` tests for a whole number, an amount, a double or a float in a single long return. In `arithmetic`, the `+`/`-` branch builds an `Amount` sum or difference inside `QVariant::fromValue` on one line, and the `*` branch does the same with its `exactly(...)`/`QVariant(...)` choice. In `call`, three returns are one-liners that run well past the width: `count`, `round` and `words` with its four arguments, and so is the negation result in `evaluateNode`. In the `date` branch, the first arm of the three-way ternary has one space too many before its `?`, so it doesn't line up with the arms below it.

This is probably text that was typed by hand, or formatted before the current style settled, and was never run through the formatter again. The sibling files show the same pattern. The `Functions` arity table is padded for a column layout the formatter doesn't produce. `canonical` builds its `Binary` and `Conditional` strings on overlong lines. The `ExpressionScope`, `SumTerm` and `Expression` declarations in the header have trailing comments pushed out with several spaces, while the formatter wants them aligned with a single space. The `count(if c)` parser comment and the voucher-check helpers `checkLine` and `amountOf` need the same treatment.

I'd rather run the formatter over these files than nudge lines by hand. Hand edits tend to drift from what the tool would emit, and then the next person to save the file reformats it and pulls unrelated churn into their change. Raising the width limit would keep these lines as they are, but it would loosen the style for the whole project to suit a handful of statements. Fencing these spots off from the formatter would leave exceptions that nobody remembers the reason for. Breaking the long ternaries at `?`/`:` with the colon under the question mark keeps each alternative readable on its own line. That matters most in `arithmetic`, where the two sides differ only by the operator.

The risky spots are those where rewrapping could plausibly alter meaning, and here none does. The nested ternary in the `date` branch keeps its order: ISO dates first, then the caller's format, then the default. The comparison bounds, such as `< 1e14` and the `>= 0` in `max`, are untouched, and so is the choice between `QVariant::fromValue(-amountOf(value))` and `QVariant(-numberOf(value))`. In `round`, the inner ternary for the decimal count stays whole on the continuation line. The comment text in the parser and the header stays word for word. Only the spacing before each comment changes.

Across all these files I am touching whitespace and line breaks only. No identifiers, arity values, or initializer contents such as `PageFields` or the isolate characters change. I should still check that no other source file in the project was left unformatted under the same rules, because a formatting check would flag those as well.

There is no new behaviour for a test to pin down. The existing expression and voucher tests should pass unchanged, and they are the evidence that nothing moved. The meaningful new check is that running the formatter over these files again produces no changes. If the build has a format-check step, that step should now come back clean for them.